The HUD log has two gaps. When a saved game is loaded, the game starts a second time, and the lines written during the first start (build recognition, call sites, dictionaries, layout problems) must still be in the log afterwards. Each start should also be marked with a "game started" line so the sessions can be told apart. Separately, the log can grow without bound: a huge or looping layout file can flood it. It should stop at 64 KB and end with one line saying that later lines are left out.

The existing test loads a fixture where the HUD call site is patched out and some textures and the layout file are missing, fires Start once, and checks the log's header and messages. Nothing checks what happens on a second Start, which is what loading a saved game produces, and nothing limits the log's size. I'm not sure the log survives a second start today. If it is reopened or cleared on Start, everything written while loading is lost, and those are the lines a user needs when reporting a problem. So the second Start has to append. Each start writes "game started" followed by CRLF, and the test fires Start twice and requires that line to appear at two different positions, alongside the existing assertions that the earlier messages are still there.

For the size cap I'll count bytes as they are written, not check the file size afterwards. Once the next line would push the file past 64 × 1024 bytes, the writer emits the notice "(the log is full at 64 KB: later lines are left out)" plus CRLF and then drops every later line. The edge case is the notice itself: its bytes must be reserved within the 64 KB so the file never goes over the limit, and it must be written only once. Counting has to cover CRLF line endings.

The new test writes a layout file with 3000 unknown keys. That probably produces one log line per key, which overruns the limit. It asserts the log is no larger than 64 KB, larger than 60 KB (so the cap isn't hit early), and ends exactly with the notice.